Today the parameter file is only read at start-up and only written at shutdown. On a first start, no file exists until the program closes. When a read-only file sits beside the program, the per-user file is written at shutdown but the read-only one is read again on the next start, so saved settings are ignored. The file a run uses should be settled and created at start-up, so later starts read back what was saved.

Right now LoadParameters returns the contents of the first candidate that can be read, and StoreParameters writes to the first candidate that MayReplace allows. These two rules pick different files. If the file beside the program is readable but not writable, every start reads it and every shutdown writes the per-user file, so the user's changes never come back. Nothing is created before closing either. I want a single decision at start-up, OpenParameterFile, returning a path plus the parameters. It takes the first candidate that can be both read and replaced. Failing that, it takes the first candidate that does not exist yet, makes its folder, and creates it atomically with SaveFileAtomically. The new file is seeded with the bytes of the first readable candidate, or left empty on a first start. I add a small Exists helper that also counts dangling symlinks, so I never create over one. When nothing can be written, the path is empty and the seed still counts for this run.

MainWindow keeps that path and has closeEvent call WriteParameterFile only when the path is set. StoreParameters goes away. Tests should check that a missing file is created empty at start-up, that a writable file beside the program wins, and that a read-only one only seeds the per-user file.